The controller simulator identifies device types by bare integers (1..6, default 4) and keeps its own name-to-number table, separate from the rest of the application. That makes the code hard to read, lets the two lookups drift apart, and accepts meaningless numbers. The simulator and its callers should speak the application's device-type vocabulary instead.

Today ControllerSim takes an int device that defaults to 4, stores it in m_device, and offers a static deviceFromName that maps "ukorvo", "926q", "hmi", "veltor", "fendra" and "nb" to 1..6, returning 0 for an unknown name. Its behaviour branches on raw numbers: device 1 answers "print vars"/"print flags"/"list", and the range 4..6 answers "pr al"/"l". The same ints run through DeviceMemory, the search engine options, ListingFormatter and a dialog's m_device, so the meaning of 4 is implicit everywhere. The application already has a device catalogue with named types and an option-name lookup, so I switch to the DeviceType enum from app/devicecatalogue.h rather than adding simulator-side constants that would duplicate it.

I drop deviceFromName. The simulator's main trims the option value, calls deviceFromOptionName, and treats PlainText as "unknown device". That replaces the old 0 sentinel, and I still need to check that every old name, especially "nb", maps the same way. The 4..6 range test becomes an explicit Veltor, Fendra or Norbel check, and the default becomes Veltor. The existing tests should keep passing once they use the enum. They should pin each named device answering its listing commands, and the answer not depending on how the command is split.